The solar-system page in the space colouring book does not work well. The sun is pushed against the left edge, and the orbit circles are so large that they run off the page, so a child only sees arcs. The planets also sit wherever those arcs happen to fall. The page should show whole, clearly drawn paths around a central sun, seen from slightly above, with the planets placed where the paths are well apart and a ringed planet clear of everything. On the sleepy-moon page, stars should also keep away from one more spot in the upper right.

The fourth page of `space()` puts the sun at (330, 600) and strokes three concentric circles of radius 440, 760 and 1020 with `kDetail`. On a page whose star area runs to about 1550 across and 1150 down, only the smallest circle could fit, and as placed even it runs past the left edge. The two larger circles leave the page, and since the sun sits so far left, most of each larger orbit is missing. The planets are placed with `polar` at small angles on those circles. The ringed planet sits on a path with lines crossing its ring, and the thin `kDetail` stroke reads more like texture than like a path. That is why the page looks cluttered and cut off.

I'll move the sun to the middle at (800, 600) and shrink it to 135. I'll use two ellipses, 440×245 and 705×420, which give the "seen from a little above" look while staying whole on the page: the outer one spans 95 to 1505 across and 180 to 1020 down. Because the circle-based `polar` no longer applies, a small `on(orbit, deg)` lambda gives the ellipse point at each angle. The worlds list then holds plain centres, which also lets me place the ringed planet freely at (285, 175) in a corner, off both paths, instead of forcing it onto an orbit. I'll stroke the paths with `kLine` so they read as real outlines. Everything else is drawn over them, so the paths pass behind each disc. Putting the inner planets at 0° and 180° means the path meets them at its ends, where it is vertical. The outer three sit at −62°, 32° and 140°, where the two ellipses are far apart. The sun's keep radius drops to 240 to match the smaller sun.

The star filter also needs a new distance test. The old check compared the radial distance with each circle radius, and that only works for circles. For an ellipse I compute k = hypot(dx/w, dy/h), which is 1 on the path. I then scale |k − 1| by the smaller semi-axis, which gives a distance estimate that leans cautious, and I reject stars within r + 16. The margin grows from 10 to allow for that estimate. At the sun's centre, k is 0, and the sun's keep region covers that case anyway. This is a cheap approximation rather than a true distance to the ellipse, but a rough cautious bound is all stars need.

On the sleepy-moon page, I'll add one more clear circle at (1002, 379) with radius 120, so no star lands on whatever is drawn there. The existing circles and the top rectangle stay as they are.

The yellow-light hint points in the saucer recipe are also moving in another file. That probably matches a redrawn saucer page and is separate from this one, but the built-in recipe checks should be run again to confirm. For tests, I'd render this page and check several things. Both ellipses should lie fully inside the page. Every planet disc and the ring should stay within bounds and stay closed regions. No star should overlap a path or any keep zone. The 1303 page should show no star within 120 of (1002, 379). Whether the ringed planet's 2.2× keep circle fully clears the outer ellipse still needs a look.